Looking up a negative message number can land on a stray line whose characters 2 to 4 read like "0-5", because a line counts as an entry if those characters equal a padded string. Only three decimal digits there should make a line an entry. The rules for reading an entry line and trimming its text should be shared with the rest of the code and with tests.

Right now `Search` gets a key string from `MakeKey` and `HoldsKey` compares characters 2 to 4 of each line against it. `MakeKey` pads with zeros even for a negative id, so -5 becomes "0-5". That key can equal the middle of a line that is not a real entry. I don't want matching to depend on string tricks. So I'll parse the line itself: three ASCII digits give a number, and anything else, including a line shorter than four characters, gives nothing. The brackets stay unchecked on purpose, so a slip there doesn't lose a translation. `Search` then compares numbers, and an id outside 0 to 999 can never match. `MakeKey` stays, probably for the placeholder text, but it stops padding negatives so the sign stays in front.

I'm moving the parsing and the trimming out of the anonymous namespace and declaring them in the header. That way other code and tests use one definition of an entry line. Callers of the old private `Trim` need the new name. Tests should pin down these cases:
- "[012]…" gives 12, and a line with non-brackets around three digits still counts.
- "[1a2]" and lines of three or fewer characters give none.
- Entry text is trimmed of blanks and control characters, and is empty when the line has five characters or fewer.
- Searching for -5 ignores a "[0-5]" line.